Each fuzz harness carries its own copy of the code that creates and removes a per-process scratch directory under TMPDIR. The copies have already started to drift, since the update harness seeds files and the unload one does not. This setup should live in one shared place so the harnesses stay consistent.

Right now this harness defines a local Scratch struct whose destructor calls remove_all on its root, ignoring any error. A function-local static builds it once. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "fuzz_unload." plus the pid, clears any leftover tree, and creates the directory. The update harness has nearly the same block, but it also writes docs/a.txt inside the directory. I am moving this logic into a shared scratch.h helper, fuzzscratch::folder. It takes the name prefix and an optional callback that seeds the new directory. This harness passes nullptr, and the update harness passes a lambda that creates its file. I chose a callback over a separate setup step in each harness so that seeding still happens exactly once, right after the directory is created.

The helper probably needs to cache one directory per prefix, since each harness asks for only one. It must keep the same behaviour: honour TMPDIR, fall back to /tmp, include the pid, start from an empty tree, and clean up at exit. A test should check that the path exists and is empty when no callback is given. It should also check that seeded files appear when a callback is given, and that repeated calls return the same path.